When a file name shown to the program stands for several host files, a safe save currently goes ahead and overwrites whichever one the platform meets first. This can happen because host bytes that are not UTF-8 all show as U+FFFD. The save should instead be refused with an error naming the file, and no host file should be touched.

Today the TSafeFileSave constructor stores the target and goes straight to ResolveSaveTarget to follow links. Nothing asks whether the name is ambiguous. Host names whose bytes are not UTF-8 show with U+FFFD in their place, so two files, or two folders on the path, that differ only there share one name. The resolution then lands on whichever the platform meets first. The save would replace a file the user may never have meant. I'll check NameStandsForSeveralFiles(target) first, before any resolution or temporary file exists. Refusing that early is what leaves every host file untouched. Checking later, after link resolution, would already have committed to one of the candidates. The refusal throws ESaveCreateError carrying the file's name through WideFileNameForMessage and the shared kNameOfSeveralFilesReason, with ERROR_INVALID_NAME.

The helper and the reason constant come from a new header that still needs writing, and the open path probably needs the same refusal. Tests should pin down three cases: a single such file is saved and opened normally, while two files, or two folders on the path, are refused and every file keeps "old". I also want long names with surrogate pairs, and a path far past the usual limit, to keep saving correctly.